In the data window, a subject name, teacher, group or room can be saved with the same abbreviation as another record already in its table. After that, every later lookup or rename by abbreviation treats the two records as one, which quietly mixes up timetable data. When the user tries to save such a row, it should be refused. The user should get a message saying the abbreviation already exists, and the row should stay in edit so it can be corrected. Bulk loading and internal table walks must keep working as before.

Right now the module handlers put before-post checks only on the plan tables (TablaNivCurPl, TablaNomAsgPl, TablaAsigCurPl). TablaNomAsg, TablaProf, TablaGrup and TablaAula post whatever the user typed. Abbreviations are how records are matched later, so a duplicate is never caught. I'll write one template check that takes the model array, its capacity and its used count. That is better than four copies, because the records share an `id` and an `ABREV` field. It trims the cursor's ABREV, loops up to min(usados, capacidad), and skips the row's own index and empty slots (id == Ninguno). On a match it shows an exclamation message built from the "SAbrevRepetida" text with %s replaced, and returns false so the post is refused.

Edge cases. An empty abbreviation passes, since it is not a real key. A new row may have a null ID, so I map that to Ninguno, which never equals a loop index. I assume here that a record's ID is its index in the array; that needs a check against how the tables are filled. The check must return true during DataMod->CargaMasiva and RecorriendoTablas. File loads and programmatic walks go through the same cursors, and popping dialogs there would be wrong, or would block older files that already hold duplicates. A null table also passes. Comparing trimmed text on both sides matters, because the model fields are probably padded fixed-width text.

Outside this file, ManejadoresModulo needs the four new handler slots, and TDataMod::EnlazaManejadores must call setBeforePost on the four cursors. A test should enter a duplicate abbreviation through the grid and expect the warning, with the row still in edit. Separately, a school built from nothing in the data window, with distinct abbreviations, should post cleanly, generate, save and reload unchanged.